When SIGINT or SIGTERM arrives, the signal handler stops the search through a process-wide named flag. That flag is shared by every search, so a stop can fall on the wrong search or be left over for the next one. A signal should stop only the search it was set up for.

Right now StopOnSignal starts a thread that waits on SIGINT and SIGTERM with sigwait. Its own wake-up is a SIGTERM while m_quit is set, and on that one it returns. Any other signal opens or creates the named flag kZorbStopEventName, sets it, and marks m_interrupted. That flag is global, which is why earlier tests had to reset it and why CCommandThread had to clear leftovers. The progress dialog and the command thread are moving to a per-command platform::StopToken. The signal path should do the same, so I'll have the constructor take the token and keep it in m_stop. The thread then calls m_stop.RequestStop() instead of touching the named flag.

With that, the includes of engine/ZorbSearch.h and platform/NamedFlag.h are no longer needed here. Every place that constructs StopOnSignal probably has to create a token first and pass that same token to the command it guards. Those callers still need checking, along with the header's declaration and the m_stop member. A test should send SIGINT and check that this token reports a stop and m_interrupted is set. It should also check that the wake-up SIGTERM sent while m_quit is set requests no stop.